The docked option T board has no analytics columns (implied volatility and days to expiry, for instance), even when they are picked in the column set. Only the T-table popup computes them. Users who work from the docked board see those cells stay blank. The docked board should fill them the way the popup does: each option is read against the price of its own underlying future, and each underlying's row gets the at-the-money volatility and days to expiry of its chain. The columns should catch up within a quarter second of a quote and never recompute once per quote.

The popup does all the analytics work itself today. `UpdateAnalyticsColumns` decides whether either grid shows an analytics column and starts or stops a 250 ms `WindowTimer`. `OnQuote` sets `analyticsStale_`. `OnAnalyticsTimer` rewrites only when the data is stale or the clock's minute has moved past `analyticsMinute_`. `WriteOptionAnalytics` keeps an `optionAnalytics_` cache keyed by option code. The cache holds the five inputs (bid, ask, last, underlying price, minute) so an unchanged option keeps its texts. `RewriteAllAnalytics` merges the cached volatilities by strike to get the underlying row's at-the-money figure. None of this state can be reached from the docked board, so that board has no analytics.

Copying all of this into the docked dialog would duplicate the throttling, the cache and the at-the-money merge, and the two copies would drift apart. The docked board also differs in one important way: it shows several underlyings, so one F and one merged strike list cannot be right there. I will move the bookkeeping into a shared `AnalyticsColumns` object in its own header. It owns the timer (`TimerId`, start and stop through `Update` and `Stop`), the stale flag and minute (`MarkStale`, `Due`, `Rewritten`, `Shown`), and the per-option cache (`OfOption`). The cache and `AtTheMoney` are keyed by underlying code, so each chain's at-the-money volatility is taken only from its own options. The popup passes its single `underlyingCode`. The docked board will pass each option's underlying and that underlying's price.

Each dialog keeps only a `RewriteAnalytics` that walks its cached quotes, finds each option's row, and writes the cells. In the popup this replaces the four methods and the old member state. `underlyingQuote_` stays, because it is where F comes from. `daysToExpiry_` becomes a local that starts at -1 on every rewrite. Every rewrite walks all cached quotes, so nothing is lost by not keeping it between rewrites. I also move the `board::RepaintBatch` into `RewriteAnalytics`. Before, only the timer path batched repaints; now the rewrite in `ReloadColumns` is batched too. The header loses its `WindowTimer` and `AnalyticsCellFormat` includes and gains the new header.

Timer dispatch needs care. The old popup returned TRUE for every `WM_TIMER`. Now a timer that is not ours breaks out of the switch and goes to the normal handling. The popup still skips the rewrite while `closeRequested` is set, as `OnAnalyticsTimer` did. The old `showsAnalytics_` guard should sit inside `Due`, so that no rewrite happens when no grid shows a column. `WM_DESTROY` must stop the timer in both dialogs. In the docked board, the analytics timer id has to be checked before `LayoutTimer` sees the message.

Edge cases include an option with no underlying quote yet, which should still get its texts with F missing rather than being skipped. Codes that fail `ParseOptionCode` or `MakeOptionTerms` are skipped, as are options whose strike row is not on the board. The cache still has to key on the minute, so days to expiry and time value roll over without a new quote.

The docked-board test should fix the clock, for example to 8 December 2020 at 10:00 Beijing time. It should quote IF2101 around 4500 and an IO2101 put priced by Black-76 at 25% volatility, then pump messages until the timer fires. The put's cells should show 25.00 and 38 days, and the call's volatility cell should stay empty. The underlying row should show 25.00, since the put is the chain's only volatility, and 38 days.